The event log names senders and recipients, yet its permissions follow whatever umask the daemon was started under. Under 022 anyone can read it, and under 000 anyone can write it. The log file should always come out owner-writable and group-readable (0640), whatever the umask.

The event log is created with a mode that the process umask narrows. When someone starts the daemon by hand, the umask is typically 022 or 000, which leaves the log open to every local user. The same thing is being fixed for the status and Prometheus files, queued outbox files, message files and spool folders. In each case the idea is the same: create without any bits for others, then set the intended mode, so the umask can neither widen nor narrow it. The log's opening code still needs a look to see where it creates the file and to apply this there. It also has to hold when the file is removed while the daemon runs and is created anew.

For the test, I loop over umasks 0000 and 0022. Each time I unlink the file so it is freshly created, log an event under a ScopedUmask, and then expect permissionsOf to give exactly 0640.